The input screens (base, stack of drawers, overhead) need a working View Elevation action. Today there is no way to go from an input screen to the elevation drawing. The wanted behaviour is that the entry is checked first, with a DATA ERROR message and focus on the offending box. The screen stays as it is when the check fails. When it passes, the elevation window opens with the right drawing and a way back.

I'm giving the shared input screen a viewElevation step that runs the same pre-checks the other actions use, picked by screen kind. Base uses CheckBaseBeforeElevation, drawers uses CheckDrawerStackBeforeCutlist, and overhead uses CheckOverheadBeforeCutlist. The input is built from the text in the CABLGTH box, whether either kick-extension box (left or right) is ticked, and the cabinet's stored KickExtension and RemainingDrawers. On failure it calls showCheckFailure with the message and the box named by the failure's focus, and returns before anything else runs. Only on success does it run the optional prepare callback and hand over to app_.showElevation. A failed check therefore stores nothing, and each screen can still do its own last-moment storing through prepare. The kick_ group may be absent, so I guard it before reading the checkboxes. The length is taken straight from the box text, not the stored value, so an unparsed entry like "abc" or an empty box is judged as typed.

Elsewhere the elevation code moves from ElevationKind to InputScreenKind, which lets the screen pass its own kind_ through. Tests should pin down several cases. An empty, zero, negative or non-numeric length gives CABINET LENGTH MUST BE GREATER THAN ZERO. with focus on CABLGTH. A ticked kick box with a zero extension gives the kick message with focus on KickExt. A negative extension passes. A fraction like "12 1/2" opens the window with the expected strokes, and RETURN comes back to the screen.